The current-record panel at the bottom of the main window only shows the title, rating, year and length of the selected video. Its director and cast lists stay empty. The five stars are always lit and do nothing when clicked. The notes box is never loaded or saved. Moving to another video should fill in the directors and cast, show that video's personal star rating, and load its notes. Clicking a star should store the rating. Notes typed into the box should be saved for the video they were written for, both when the box is left and when the window closes.

Right now TCurrentRecordPanel takes only a parent. It builds the labels, the two list widgets, the five star labels (all painted yellow) and the notes edit. ShowRow fills four text fields from a TVideoRow and does nothing else. The panel has no access to the catalogue, the settings file or a way to report errors, so it cannot fill the lists, read or store ratings, or deal with the notes. The cause is simply that it was built as a layout only. TfMain::RefreshCurrentRecord calls ShowRow and emits CurrentRecordRefreshed, and nothing else is refreshed.

I'll give the panel what it needs through its constructor: a TCatalogueAccess reference, the settings file name for a ratings store, the window's TUserNotifier, and a callback that returns the current video id. The window could do all of this itself and push the results in. But the stars and the notes edit live in the panel, and their click and focus handling belongs there too, so the panel should own that behaviour. The callback keeps the panel from reaching back into TfMain. TfMain then calls pnlCurrentRecord->RefreshCurrentRecord(videoId) right after ShowRow. That method clears and refills both lists with ListDirectorsOfVideo and ListCastMembersOfVideo, lights the stars from the stored rating, and swaps the notes.

For the stars, EnableStars greys all five and then lights those whose "tag" property is at most n. If n is below 0 or above the number of stars, it reports "Error in EnableStars Procedure" through the notifier and leaves them all grey. An event filter on each star reacts to a left-button release inside the label and calls lblStar1Click(tag) for tags 1 to 5. Using release, with a check that the release lands inside the star, means dragging off a star cancels the click. lblStar1Click writes the rating for currentVideo_() and relights the stars.

Notes need the most care. When the selection changes, the text in the edit belongs to the previous video. So I keep notesVideoId_ for whichever video the edit was last loaded from, and save against that id before loading the new one. Saving only happens when the document is modified, and loading resets the modified flag, so simply browsing writes no files. A missing notes file clears the edit. The edit is also saved when it loses focus. Focus lost to a context menu or to another application does not count as leaving the edit, so PopupFocusReason and ActiveWindowFocusReason are skipped. Setting tabChangesFocus makes Tab move on as the tab order intends, instead of typing a tab character. FormClose has to call SaveNotes, because the edit may still have focus when the window closes and would otherwise never be left.

Errors from the catalogue or the file helpers must not escape a Qt event handler. Guarded wraps the star and focus handlers and sends the std::exception text to notifier_.errorReport. The fake catalogue, which can fail everything on demand, is probably what the tests use to exercise that path. Both notifier callbacks are checked before they are called.

Tests should cover these points. Moving to a video fills the directors and cast from the fake catalogue's answers, and each move clears the old entries. The stars light according to the stored rating, and an out-of-range value reports the error. A left release on star 3 stores 3 for the current video, while a right click or a release outside the star does nothing. Notes typed for video A are saved under A's file even after moving to B. An unmodified edit writes nothing. Closing the window saves pending notes. A failing catalogue produces an error report instead of an exception.